When the tool asks the upgrade service about a watch, the IMEI the watch reports is put straight into the query address. If a watch answers with extra text, stray characters or a malformed number, that text ends up in the request. Only a plausible IMEI should ever reach the query.

Today this module builds the client check URL, but nothing here builds the IMEI query address. The IMEI a watch answers is probably joined onto "/upgrade/query?imei=" somewhere else with no check. I'll add a builder next to BuildClientCheckUrl. It takes the secure base and the IMEI, and returns std::optional<std::string>. It yields nullopt unless the IMEI is 14 to 17 ASCII digits.

I could percent-encode the value instead, but that would still send junk to the service. A real IMEI is only digits, so refusing anything else is simpler and makes the caller decide what to do. The callers that build this URL today still need a look, so they can switch over and handle nullopt.

The test should pin down:
- the exact URL for a normal 15-digit IMEI;
- the length bounds: 13 and 18 digits are rejected, 14 and 17 are accepted;
- rejection of an embedded "&x=1", a trailing space, a trailing carriage return, and the empty string.